Today the application can only talk to modules over a local serial port. Many installations put the modules behind a network gateway instead: either a transparent TCP-to-serial bridge, or a Modbus TCP gateway that wraps requests in MBAP frames and answers for silent modules with exception 0A or 0B. We want the same windows and exchanges to work through such an endpoint. The link should show host:port where it now shows the port number. The bus monitor and trace should mark MBAP-carried frames and explain a gateway exception. A dropped connection should fail the waiting exchange without closing the port.

QtSerialLink drives a QSerialPort today. openDevice looks up the device through PortMap and reports an error when no device is mapped to the port. applyLine pushes baud, data bits, parity and so on to the port. bytesWaiting, takeBytes, dropBytes and writeBytes go straight to the port, and deviceName returns the mapped device or "none". Nothing here knows about a network endpoint, so a gateway on the LAN cannot be used at all, even though the exchange layer above only needs bytes in and bytes out.

I want to add a TcpTransport member next to the QSerialPort and switch on the configured Endpoint in each backend method. When endpoint_.network() is true, openDevice opens the socket and bytesWaiting, takeBytes and dropBytes go to the transport. applyLine simply succeeds, because the server's line settings belong to the gateway and there is nothing for us to send. I prefer this to a separate SerialLink subclass. The windows, the exchange guard and the wait loop already hold one SerialLink per connection, and a second subclass would mean swapping objects whenever the user switches endpoints. Branching inside the one backend keeps the open/close state machine in the base class untouched. setEndpoint closes the port first if it is open, so no exchange straddles two transports, and it does nothing when the endpoint is unchanged. closeDevice closes both the transport and the port, so a switch from network back to serial leaves no socket behind.

The Modbus TCP case needs the link to know whether the outgoing frame carries a CRC. MBAP framing strips the CRC, and a request sent without one, such as a raw gateway command, must not lose two real bytes. The exchange knows this from its Crc setting, so the base class gets setRequestEndsWithCrc, which exchangeFrame sets before output, plus a protected getter that writeBytes passes to net_->send. If the send fails, I set the transport's reason as the link error and return false, the same shape the serial write path uses.

Connection loss differs from a pulled USB adapter. The serial path calls lose and closes the port. For TCP I forward the transport's dropped and restored signals as new SerialLink signals, and the base class documents that the port stays open and the next request reconnects. waitForBytes listens to dropped and ends with WaitEnd::Lost, so the waiting exchange fails immediately and does not run to its timeout. A connect attempt can block, so abortRequested is also wired to TcpTransport::abortConnect; closing a window then ends a hanging connect the same way it ends a wait for a reply.

For display, portText returns hostPort for network endpoints, and deviceName returns the endpoint URL. carrier returns "MBAP" only for ModbusTcp. takeGatewayException passes through the transport's code. The exchange passes it to the traffic tap, and the monitor and trace turn 0x0A and 0x0B into readable text. A transparent TCP bridge gets no carrier tag, which matches its frames being plain RTU.

Tests should cover several things. Switching the endpoint while the port is open closes it. On a network endpoint, applyLine succeeds without touching the serial port. A write with CRC off on ModbusTcp reaches the transport with requestEndsWithCrc false. A drop during a wait yields a lost outcome while the port stays reported open. A gateway exception appears in the monitor row and is cleared after it is read once.